When a template dialog is centred on its owner window before it is first shown, it lands too low and off centre. The window manager has not framed it yet, so its title bar is ignored. The dialog should come up visually centred over its owner on first show.

CentreOnOwner builds a rectangle the size of frameGeometry(), centres it on the owner's frame (or on the primary screen's available geometry when there is no parent), and moves the dialog there if the top-left differs from pos(). Before the first show, frameGeometry() of a top-level widget equals its client size, because the window manager has not decorated it. The computed offset therefore leaves out the title bar and borders. Once they are added, the decorated dialog sits shifted down and right of true centre.

I can't get the real decoration size ahead of time, so I'll borrow the owner's: the difference between ownerWindow's frame size and its client size. I'll apply it only when frameGeometry().size() still equals size(), so an already-framed dialog keeps its real frame. The screen fallback has no owner frame to borrow and stays as it is. A test should show a parented dialog for the first time and check that its frame centre matches the owner's frame centre.